Many command dialogs each write their own code to fetch a table from the current model database: check the document pointer, take the model database, then ask it for the table. Some use a local helper for this, some a member function, some inline code, and one checks the class by ID. The copies drift apart over time. I want one shared way for dialogs to get a model table, with the same null behaviour everywhere, so a fix to this lookup lands in one place. The dialogs should behave as they do now.

In the buckling dialog, a file-local Table() reads CDBDoc::m_pDBDoc. It returns nullptr when there is no document, and otherwise doc->GetModelDB()->Table<CClassBuck>(). OnInitDialog, OnCmdApply and OnCmdRemoveData each call it and already cope with a null result. Other dialogs hold near-copies of this. Some are templates built on TableOf<T>, and CCmdAnalCtrlTabDlg has a GetClassPtr member. The ground dialog does an early return on a null database, and CCreateMembDlg2 checks db->GetClass(CClassMemb::m_nClassID). Nothing is wrong in any one copy; the trouble is that they are copies.

I'll add a small common header with a CmdModelTable<T>() template that does the document-to-table lookup once and returns nullptr when there is no document or database. I'll then replace every local copy with it. A template fits better than one named accessor per table, since the callers need many table classes. Some copies call db->Table<T>() directly and others go through TableOf<T>(db), so I need to check that the two agree on a null database and on a missing table. The buckling copy, for example, does not test GetModelDB() for null at all. The GetClass check in CCreateMembDlg2 becomes a test that the table pointer is non-null, which should mean the same but still needs a look.

Callers must keep their own null checks. The CCmdAnalCtrlTabDlg header has to lose its GetClassPtr declaration. A test should cover the case with no open document: the buckling dialog still initialises m_buck and disables IDC_BUCK_REMOVE. With a document open, each dialog should get the same table pointer as before.